A brand-new account opens to an empty home folder, so a newcomer has no idea what a game or an asset is supposed to look like. I want new accounts to be able to start with one ready example game that opens with its scene, and one example asset filed under its type. This should be opt-in when running the platform server (`--examples`), and it should always be on for the locally hosted session, where first-time users are most likely.

Right now Routes::homeFolder creates the user's home folder on first visit. It calls db().putFolder, points me.homeFolder at the new folder, stores the user, and commits the transaction. Nothing else is put inside the folder. I'll add a ServiceConfig option that is off by default, and when it is on, fill the new home folder from inside that same transaction before tx.commit(). That way a failure never leaves a half-seeded home, and the seeding runs exactly once, on the path where the folder is actually created. Accounts that already have a home folder are left alone. I'm building the records directly with newItemRecord and db() rather than going through the create handlers, because I'm already inside the transaction and holding the Ctx. Each folder copies the home folder's owner and acl, so the examples get the same permissions as the home folder.

The game follows what the dashboard expects: a games/Example Game folder holding a "Main" Project flagged original, linked through Scenes[0]->Scene to a Scene item, with the Load/Active/Primary attributes set. The asset has the same shape at assets/materials/Gold, with a Material flagged original. Elsewhere, the main program and HostSession need to turn the option on. The create-game dialog also needs its empty-template fallback to use "Empty Game", so games made by hand open with a scene too. A test should pin down the seeded listing, checking that the game is a Project with exactly one link, and that Gold sits under materials and is not treated as a game.